Opening a hostile or malformed MusicXML file can leave the importer with absurd numbers. Huge durations, backup or forward amounts, compound beat sums or a far-off first chord can pass through arithmetic and end up in double-to-int conversions whose values do not fit. The result is undefined behaviour rather than a clean import with approximations reported. Any number a score supplies, and any length built from those numbers, should stay finite and inside a range the importer can count and convert. Valid songs should import exactly as they do now.

Today `NumberOf` parses a node's text with strtod and rejects only unparsable or non-finite results. A value like 1e300 comes back unchanged. Durations are divided by `divisions` and only floored at zero. `cursor`, `furthest` and then `measure.length` can grow without limit. In `Build`, the total position divided by `barBeats` goes through `std::ceil` and straight into `static_cast<int>`. The same happens to `firstChord->beat` when the lead-in is computed. Casting a double above INT_MAX to int is undefined, so a crafted file can trigger it before the existing `kMaxBeats` check ever runs. The compound-meter sum has a similar problem: it adds every parsed number into an int and clamps only at the end, so the sum itself can overflow.

I'm not going to rely on one check downstream. I'll bound values where they enter and again where they get converted. `NumberOf` will clamp its result to ±1e9 so every raw number converts to int without trouble. That alone doesn't bound derived lengths, because a small `divisions` can still make a single duration huge. So I'll add two named limits, `kMaxNoteQuarters` at 1e4 and `kMaxMeasureQuarters` at 1e5. They sit far beyond any real song and are small enough that sums over `kMaxPlayedMeasures` measures stay finite and exact enough to count. Note lengths and forward steps are clamped to the note limit. Backup steps are clamped to the measure limit, because one backup can legitimately rewind a whole measure. `measure.length` is capped at the measure limit.

At the conversion sites I'll clamp the double first and cast after. The bar count is clamped to between 1 and `kMaxBeats + 1`. That keeps the old minimum of one bar and still lets the existing over-limit branch trigger and write its report. Capping at `kMaxBeats` exactly would hide the over-length message. The lead-in is computed from the first chord's beat capped at `beats`, so the lead-in can never exceed the song length. For meter beats I'll clamp the running sum inside the loop, so it never passes 1000 at any step and the final value is unchanged for valid input.

Edge cases I'm weighing: negative durations still end up at zero through the lower clamp. Backup is still floored at cursor zero. A `divisions` value of zero or a negative one would already make the division misbehave. I'm assuming it is validated earlier, but that needs a look. Clamping to ±1e9 inside `NumberOf` also affects `beat-type` and any other integer field that uses it, but those are only cast afterwards, so a narrower range does no harm. NaN can't reach the clamps, because `NumberOf` already rejects non-finite values.

Elsewhere, other places that cast doubles from the score, such as tempo, chord offsets or repeat counts, probably deserve the same review. `kMaxRepeatTimes` already bounds repeats. I should check that `kMaxBeats` is an int so the `+ 1` can't overflow as an int expression. Here it is converted to double before the addition, so that part is fine.

Tests should import small files with extreme values: a note duration of 1e300 with divisions 1, a forward of 1e12, a backup of 1e12, a time signature like "999+999+999", and a harmony placed after an enormous forward. Each should load without undefined behaviour. The bar count should stay within limits and the over-length approximation should be reported. A normal score should produce identical output to before.